When a parameter or setpoint file is loaded and a value line has a number or value that is not a decimal integer, the user is told the file has a bad line (OpenMsg3), as if the line were malformed. That message is wrong for what is really a conversion error. Such conversion failures should instead be reported with the general error message. Lines that are not value lines at all, and lines whose number lies outside the file's range (000..399 or 000..048), should still get OpenMsg3. The line number and the English description must stay correct for every case.

Today the parser in ParseFile takes characters 1..3 of a value line and runs them through ParseDecimal. If that fails, or the result is below zero, or it is at least kind.Lines, it sets TFileError::BadNumber. So one error code covers two different problems: "this is not a number" and "this number is outside the range". FileErrorMessageKey sends MalformedLine, BadNumber, BadValue and DuplicateNumber all to "OpenMsg3". A value such as "1,5" or one that does not fit 32 bits therefore gets the same message as a line with no blank at position 4.

The wanted rule splits on meaning. A conversion failure, meaning a number or value that is no decimal integer, goes to the general error message, which the key function signals by returning "". A structural problem, meaning the line is no value line, the number is out of range, or the number repeats, stays on OpenMsg3. BadValue is a pure conversion error, so it only has to move to the "" group. BadNumber is mixed, and FileErrorMessageKey sees only the enum and not Detail, so the key cannot be chosen without separating the two cases. I will add a NumberOutOfRange value to TFileError and narrow BadNumber's comment to "no decimal integer". I considered moving BadNumber to "" as a whole, but that would push out-of-range numbers such as S049 onto the general message, which is wrong. In the parser, the existing optional already tells the two cases apart: if ParseDecimal gave a value, the failure is about range; otherwise it is about conversion.

There are edge cases in how ParseDecimal treats signs. "P-12 5" parses to -12 and fails only the `< 0` check, so it becomes NumberOutOfRange and stays on OpenMsg3. "P012 +5" is already a BadValue, which suggests ParseDecimal rejects a leading plus. So "P+12 5" should be a BadNumber, and a test case should pin that down. Values that overflow 32 bits, hex, a trailing blank and an empty value all stay BadValue and now take the general message.

DescribeFileResult must handle the new code. It should give the same text as BadNumber ("is no … number 000..399" or "000..048"), so the English wording for out-of-range lines does not change. For example, S049 on line 51 still reads "line 51: \"S049\" is no setpoint number 000..048". The header comment on FileErrorMessageKey needs to say that conversion errors also map to "". Any other switch over TFileError elsewhere in the project still needs a look, so that NumberOutOfRange is handled and not silently dropped. Callers that show the general message when the key is "" probably need no change, because read and write failures already take that path.

The table test gets a third column with the expected key, and I rename it, since not every bad line is OpenMsg3 anymore. For each case it checks the error code, that the line is 15, and the key. It also checks that DescribeFileResult contains "line 15". That matters now because cases with an empty key rely on the description to tell the user where the fault is.

The setpoint test that refuses numbers above 48 should now expect NumberOutOfRange. It should still check the unchanged description text and that the table keeps its fill value of 5.